Loading the places file today works by writing into a shared global list of places, and the caller only gets the messages back. Tests have to clear and read that global, and startup code has to keep it in step. The wanted outcome is that loading hands back this run's places together with the messages, and touches no shared state.

Right now LoadPlaces assigns the global Places in three spots: the built-in list when decoding throws, the built-in list when the file has no usable place, and otherwise the decoded places. It returns only the messages. That couples every caller to the global. PrepareProgramFiles also sets Places directly when the folder cannot be prepared, and the tests call Places.clear() before loading so they are not fooled by what an earlier test left behind. DecodePlacesFile already returns a TPlacesFileContent holding both Places and Messages, so I will return that type too rather than add a new struct or an out-parameter. On a throw I return the defaults along with the error text plus the fallback note. Otherwise I fill in the defaults when no place is usable and join several messages into one in place.

The header comment has to say that the places are returned and no longer assigned. PrepareProgramFiles moves the result into out.Places, and sets out.Places to the built-in places on the folder-failure path. Tests should check loaded.Places and loaded.Messages directly: no message and 92 places for the new file, the defaults plus one message for a damaged file. Other code that still reads the global probably needs a look.